The repair code's user-facing messages are hard-wired Chinese text. Examples are the setting labels such as "「Wi-Fi」的网页代理（HTTP）" and the notes about limits shown when a setting cannot be fully restored. None of these strings can be translated, so the app can't be shipped in another language. Each message should be something a translator can pick up and reword as a whole, placeholders included, because word order differs between languages. Anyone reading the app in Chinese should see exactly the same text as they do now.

Today this file builds every label but the network-time one, and every limit message, by gluing QStringLiteral fragments together. For the three proxy server kinds, the kServerKinds table holds a label suffix such as "的安全网页代理（HTTPS）". label() wraps key.target in 「」 and appends that suffix. Every other kind goes through a switch that concatenates the same way, with a default that returns an empty string. restoreProxy and restore also append literal Chinese tails to label(key), for the address that cannot be cleared and for a manual IPv6 setting that has to be restored by hand. None of this passes through tr(), so lupdate never sees it. Even if it did, a translator would only get fragments, with no way to move the service name within the sentence.

This file isn't a QObject, and SettingIO is a namespace. I'll give it a small anonymous-namespace struct that uses Q_DECLARE_TR_FUNCTIONS(SettingIO). That provides Texts::tr with a stable context called SettingIO. The neighbouring repair files take the same approach with their own contexts (ChangeLock, Journal, Undo, StateFiles, OpEffects), so translators will find one context per area. Each message becomes one complete source string with %1/%2 placeholders. This file needs QCoreApplication for the macro.

I'll take the label field out of ServerKind. A partial phrase sitting in a table can't be translated properly, and keeping it would mean two sources for the same text. The proxy kinds therefore get their own cases in label()'s switch, each a whole sentence. The code can still call serverKind() for the command name. I'll also drop the switch's default and return {} after it. Then the compiler can warn when a SettingKind isn't handled, which matters now that every kind has a case of its own. The limit messages turn into "%1：…" with .arg(label), and the IPv6 one becomes "%1：原为「%2」…" with .arg(label(key), wanted.toString()). Using the two-argument arg avoids the trap where a % inside the first value would get substituted again by the second call.

Some edge cases. A service name containing something like "%1" is only a problem with chained .arg calls. The multi-arg form handles it, and single-placeholder strings are not affected. With no translator installed, tr() hands back the source text, so output in Chinese stays the same character for character. That includes the 「」 quotes and the full-width colon and parentheses that used to be concatenated. The Wi-Fi and MTU labels keep their own formats, "Wi-Fi 电源（%1）" and "接口 %1 的 MTU". The network-time label has no placeholder.

Other things to change: any other place that reads ServerKind::label needs checking, though it's probably only used here. The translation source files need regenerating with lupdate so these new contexts show up. Callers such as the undo planning code put label() inside their own translated strings, and that keeps working because label() still returns a finished string.

A test should check that SettingIO::label returns exactly the same Chinese strings as before for every SettingKind, with a target such as "Wi-Fi". The three proxy kinds matter most because their path changed. It should also check that the limit message from restore for a manual IPv6 value reads "<label>：原为「value」，需要在「系统设置 → 网络」中手动恢复". Finally, a target containing "%1" should come through verbatim.